The sheet's helper names mix capitalisation. The tax and grid recalculation helpers, the change check, and the calculation functions they call all start with a capital, even though they are not event handlers. They should start lower-case so that ordinary helpers stand apart from the event-handler names. Behaviour must stay exactly as it is.

Today ZQSheet::LineTaxKeisan sets ImNSZ[k] from ZQSheetCalc::LineTax for k from 2 to 6 and then calls GoukeiKeisan. GridGoukeiKeisan takes row 1 onward of column 2 of vsF[i], passes those cells to ZQSheetCalc::GridSum, fills ImNM[3+i] and ImNSZ[3+i], and catches AmountOverflow. These are plain helpers, yet they are capitalised like handlers such as ImNM_LostFocus and Combo1_Click. I rename them lineTaxKeisan and gridGoukeiKeisan, and point them at lineTax and gridSum. Their bodies, bounds and the overflow handling stay the same.

It is a pure rename, so every caller and declaration has to move with it. That means the header's declarations, and ImNM_LostFocus and vsF_AfterEdit in the events file. It also covers amountChanged, houteiHiyouKeisan and SheetLists::itemCode. In the calc namespace it covers runningSum, textToLong, textToInt, valueToLong and startPriceText. Other callers of those probably exist and still need a look. I leave GoukeiKeisan and the Set… helpers as they are for now. The existing tests only need their calls renamed, and they should still pass unchanged: the LineTax values, the GridSum cases and throws, and gridGoukeiKeisan(0) returning false on overflow.